The alarm tests ignore whether choosing a sound or arming the alarm worked. If the fixture cannot pick a sound, or the panel refuses to arm, the test keeps going and later fails somewhere unrelated, or even passes when it should not. Such a broken setup step should make the test fail at the point where it broke, with a clear cause. That keeps failures in the auto-snooze, snooze, time-entry and colour tests honest and easy to diagnose.

In this file the auto-snooze tests call f.chooseSound() and then carry on into f.clickTimeBox() and clickCheck(). The helper armAutomatic only checks afterwards whether the Snoozecheck box took the tick. Nothing looks at whether the sound was actually chosen. If that step fails quietly, the time box and the check box are being driven on a panel in the wrong state. The failure then shows up as a wrong label text or a box that is not ticked, and that points away from the real cause. The fixture's chooseSound and arm can report success now, and other suites are switching to check them, so this file should follow.

For the test bodies, emptiedBoxNeverFires, checkBox, checkBoxLeavesADisabledTimeBox and secondsBox, I wrap the call in QVERIFY. QVERIFY only works inside a function that returns void, because it returns from it with no value. armAutomatic is a helper that returns bool, so there I return false early when chooseSound fails. That fits how it already returns false when the tick is not taken, and how the helpers in the colour tests, timeTyped, ringing and armed, handle the same thing. Its comment needs updating so it says the bool also covers the sound being taken. Callers of armAutomatic probably already QVERIFY its result, but that is worth a quick check.

Nothing about what these tests check should change when setup succeeds. The only new behaviour is an earlier failure with a clear cause. The fixture itself and the other suites, including the use of chooseNoSound where an empty sound was passed before, change alongside this. This file only uses the default chooseSound, so nothing here needs the no-sound variant.